The line grid of a stock document keeps its own record of the masters file, year file and company and user ids. The rest of the stock code now works from one shared description of the open books. This record duplicates that description and has to be filled field by field. The grid should take the same open-books value the form holds.

Today the class declares a nested Files struct. It holds masters and year connections plus newId, oldId and userId, and setFiles copies that struct into m_files. The store module is dropping its own StoreContext in favour of an alias for Books, the form builds its context from OpenBooks(), and look-ups like PendingProducts and IsDocValidOn now take the books value whole. So the grid's private struct is the last place that keeps a partial copy. Whoever calls setFiles has to assemble it by hand and could miss a field.

I'll make setFiles take a const Books& and store a Books in m_files. I'm keeping the member name so the code that reads m_files.masters, m_files.year and the ids still compiles, provided Books keeps those names. That needs checking. The form's call to setFiles should then pass m_ctx directly. A test should confirm that the lists and stock setting read through the same company and year files the form uses.